When the Claws tab cannot sign in because the keyring is locked, the error message is built by splicing a generic "keyring locked" phrase into a general keyring-failure sentence. Translators cannot phrase this as a whole sentence. The locked case should have its own complete message.

Right now notSignedInText handles Reason::keyring by taking claws.failureKeyring and replacing {reason} with keyringReason(why.keyringLocked). For a locked keyring, that fills in a fragment such as common.keyringLocked. In many languages a sentence assembled from fragments reads badly, and the locked case is probably the one users see most often. I want a dedicated claws.failureKeyringLocked string that is returned as-is when keyringLocked is set. The generic claws.failureKeyring template with keyringReason(false) stays for other keyring failures. I am not removing the template entirely, because it still covers the non-locked reasons.

Adding the key means the English table grows by one entry, from 210 to 211, and the claws group count goes from 28 to 29. The table-completeness test has to reflect both numbers. Other locale tables probably need the new key too, and that still needs a look. The controller test should compare errorText() directly against the new key. It should also check that the English text actually mentions "keyring is locked", so an empty or misplaced string cannot pass.